Two things about the analysis drawings and normals are wrong.

First, after the normal at a curve's vertex (the vertical line x = 0), the X box keeps "0". The next Cartesian function typed, such as x+1, is then drawn at x = 0 instead of as a function of x. The vertical line should keep its x, through redraws and when it is picked again from the list. Anything typed afterwards should be an ordinary function of x.

Second, the hatchings should follow the intended rules:
- Limits given in reverse order hatch nothing.
- Each hatched column ends on the axis.
- The axis under the columns takes the curve's colour.

Normals first. When `DrawNormal` or `unesix` gets a line that carries its own x text, as the vertical normal x = 0 does, they write that text straight into `txtX`. For a Cartesian function, `PlotPair` then reads `txtX->currentText()` as the x expression. That leaves the "0" in place for whatever is typed next, so x+1 is plotted at x = 0 and the box no longer shows "K". The x of that line belongs to the line, not to the Cartesian mode in general.

I want the window to remember the pair: the cleaned y text of the vertical line and its x text. That pair is used only when the next Cartesian plot has exactly that y text, and it is consumed in the process. `txtX` always shows "K" for Cartesian functions. A helper that takes the x text for a given kind handles both the normal paths and `ReplayEntry`. For a non-Cartesian kind it writes the x text as before. For Cartesian it shows "K" and records the line when the x text is non-empty and not "K".

`PlotPair` asks for the Cartesian x text, which clears the memory whether or not it matches. `PlotPolar` clears it too, so a stale line cannot leak into a later Cartesian plot. Clearing the whole x box after each normal would be simpler, but it would break redraws. The zoom redraw probably replays the stored entries through `ReplayEntry`, and the vertical line has to come back where it was while x/2 typed afterwards still plots normally. The same holds when the line is chosen again from the `txtY` list: it draws the vertical line, and typing "x" afterwards draws y = x.

Now the hatchings. The helper's `Column` draws from the curve point down to `OriginY`, then moves back to the curve point, so the next segment joins the curve. I am changing this so the pen stays on the axis. The next segment then rises from the column's foot to the curve, and the axis under the hatched range is drawn in `Graph_Clr`. Both integral and average columns, and the negative-region hatching, drop the `py` argument. The header comment describing the pen going back has to say the opposite.

Reversed limits also change meaning. They should hatch nothing, leaving the same picture as limits lying beyond the area. I still need to check how the span is built and whether anything swaps the bounds. The average test that used Hatch(2, 0) must use Hatch(0, 2), or it would find nothing to measure.

For tests, I want several things pinned down:
- Empty columns under x^2 for reversed limits.
- A picture equal to the one for limits 100..101.
- Axis pixels in the graph colour at 0.3, 1.0 and 1.9 but in the axes colour at -1 and 3.
- A run of graph-coloured pixels just right of x = 2 between the axis and the curve.
- The foot pixels for -x^2 after `CrtajNejed`.

On the normal side, the tests cover:
- "K" in the box after the vertex normal, with the line reaching both (0, 3) and (0, -3).
- x+1 plotted correctly, with a log that ends with its "Y(X) = x+1" entry.
- The line surviving a zoom redraw.
- Reselection from the list drawing only the vertical line.